The tests check that disc pages and host pages opened in document mode are confined: they read their own folder and nothing outside it. Nothing checks the other way a reader opens a host page, which is dropping a file from their own disk onto the main window. I want a test that drops a host page onto the window the way a desktop drag does. It should confirm that the page shows with the pictures from its own folder and that a picture beside that folder stays unreadable. Without it, the drop path could quietly lose the picture or widen what the page can read.

The existing confinement tests start the program and open a page through the program's own routes. One of them, AHostPageInTheDocumentModeReadsOnlyItsOwnFolder, then reads the page's findings, which record which of its pictures actually loaded. A file dropped on the window comes in through a separate route: the window's drag-and-drop handling, not the navigation the other tests use. That is what a reader does with a stray .htm on their desktop, so it needs its own test. It also needs to cover both halves, that the page still shows correctly and that it stays confined.

I set up a probe disc and write a host file at host/docs/dropped.htm. It has two images: one named own.bmp in its own folder and one reached with ../secret.bmp. A load handler sets the title to 'settled' so that WaitSettled can tell when the page is done. I build the program with animations off, start it, show the main window and wait for it to be exposed. Then I wait until the active frame viewer has finished loading and has a current file. If the drop raced the first page, the test would be checking the wrong document. I could call whatever opening routine the window uses directly, but that would skip the window's drag handling, which is the part this test is meant to cover.

The drop itself has a detail that matters. Qt delivers a drop to the widget that accepted the drag's entry, so I first send a QDragEnterEvent carrying the QMimeData with the file URL, and then send the QDropEvent to the same window. That means including QApplication, QDropEvent and QMimeData. After the drop I wait for the page to settle and read the findings. The own picture should report 7, the value the probe returns for a picture that loaded. The picture beside the folder should report 0. Where own.bmp comes from in the probe fixture still needs a look when I write the expectation.

Alongside this, the request guard no longer needs its static Allows or the RefusedCount counter. It simply blocks any request whose scheme is not the document scheme, and Guard() goes away from the owning class. The comment on PrepareProcess also needs updating: it should say that no host name or address is resolved and that a peer connection sends no datagram. Any test that still reads RefusedCount has to be found and changed.